The cut-from-picture-menu test fills the picture with the paint colour, red. If the right-click also laid down a stray red stroke, the picture would look the same and the test would still pass. The picture should start in a colour distinct from the paint colour, so that any accidental painting shows up.

The test fixture currently calls paintRed() before an optional showPaintTools(), then snapshots the image with copy(). It right-clicks at (50, 60) and chooses Cut. It then checks that the clipboard holds 200×200 red pixels and that the image is 200×200 white. Red is the paint colour, so a right-click that also painted would leave the image unchanged and would not be caught. I fill the image directly with kGreen through f.image().fill(), and I add a short comment explaining why green is used.

The clipboard assertion then has to count kGreen instead of kRed. The white check after the cut stays as it is. I could instead pick a different paint colour, but that would touch shared fixture setup that other tests probably depend on. Filling locally keeps the change contained. I should check that kGreen is defined and that fill() acts on the live image and not on a copy. With those two things in place, both the paintTools and the plain variants of the test now catch a right-click that paints.